Merging freshly read child rows into an expanded node of the DB tree view costs more than it should. When duplicate children are not forbidden, every child id and every incoming row id is turned into text to build a hash key, and each hit is checked again with a full variant comparison. Large integer-keyed lists pay this on every reload. The merging should stay cheap for plain integer ids. It should still treat an integer id and its decimal text as the same child, so rows re-read with text ids reuse the existing nodes. When several children share an id, the first one should always be the one matched.

Today LoadChildren, when uniqueChilds_ is off, fills a QMultiHash<QString, TTreeNode*> keyed by IdKey. IdKey walks the id as a variant array and joins VarToStr of each element with a 0x1F separator. For every row it builds the same key, walks all entries under that key, and confirms each one with orvsys::VarEquals against GetTreeNodeId of the candidate. The common case is a single integer id, yet it still makes a QString per existing child, another per row, and a variant comparison per hit. Which entry under a shared key is tried first depends on how the multi-hash orders equal keys, so with duplicate children already under the node, which one absorbs the row is not something I can state plainly.

I want a small index class that keeps two maps. Signed integer ids go into a QHash<qint64, TTreeNode*> by their raw value. Everything else goes into a QHash<QString, TTreeNode*> keyed by the same joined text IdKey produced. Add inserts only when the key is absent, so the first child of an id wins by construction. Find has to reproduce what VarEquals did, where elements of different types compare by their texts. An integer lookup tries the integer map first. Only if text entries exist at all does it fall back to the text map under QString::number of the value. A text lookup tries the text map, then parses the key as a 64-bit integer. It accepts the parse only if formatting the result gives back exactly the same string. Without that round-trip check, "03" or "+3" would match the integer 3, whose text is "3". Array ids contain the separator, so they never parse and stay textual.

I considered just keeping the multi-hash and dropping the VarEquals check. That still builds strings for every integer id and leaves the ordering question open. Hashing integers directly avoids the string work in the usual case. The cross-type fallback for integer ids costs one extra lookup only when text entries exist. With distinct keys there is no need for VarEquals at all.

Edge cases: varQWord is kept out of the integer path. Its raw value may not fit in qint64, so it goes by text, like other non-integer types. IsIntegerType decides what counts as an integer, and I assume RawInt64 is valid for every other integer VType; that still needs a look. I also want to reserve room for the existing children plus the rows. RecordCount may be negative when unknown, hence the max with 0. The uniqueChilds_ path must keep skipping the index entirely and always add a new node. A row that adds a child still has to register that child, so later duplicate rows in the same result merge into it.

The existing test for merging duplicate rows should keep checking that a duplicate row merges into the first node. I also want it to reload the same parent with a query that returns the ids as text, after clearing the loaded flag and forcing LoadChildren. The child count must stay the same, which shows text ids find the integer-keyed children. The duplicating SQL then has to be restored before the unique-children half of the test runs.